When a user inserts a PDF into the open document and the chosen file has since disappeared or turns out to be damaged, the insert fails with no message. The user should get a warning that names the file and says it is damaged or unreadable. Otherwise it is unclear whether anything happened.

Today `PageOperations::insertDocument` returns -1 quietly in two places. The first is when `source` ends up null after the open attempt. The second is at the end, when `inserted` is false, which can happen even though the file opened. The caller gets -1, but the user sees nothing. A file can go missing or be truncated between choosing it and inserting it, so both paths need the same warning through `WSPrompt::instance()->warning`. The warning uses the title "错误" and the file name taken from `sourcePath` with `QFileInfo::fileName()`.

I'm putting the message in one local lambda and calling it on both failure paths, so the text stays identical. Where it gets called matters. The early call is outside any lock. The late call comes after `saveDocument`, `pagesChanged` and `pageCountChanged` have run, so the prompt is never raised while the document is locked. The password-prompt path probably needs a separate look. The test should cover a missing file and a truncated file that starts with a PDF header. It should check that the exact warning strings appear in order, that both calls return -1, and that the page count is unchanged.